On the online email promotion sign-up page, clicking Finish without picking either answer silently does nothing. The wizard just stays put and gives no hint why. The page should still refuse to finish, but it should tell the user to choose one of the two answers.

Today PpgSignupEmail_tab1::validatePage runs the base validation and then returns true only if fld_signup is SignMeUp or NotNow. Any other value, such as the -1 a fresh record starts with, returns false without a word. To the user, Finish simply looks broken. The refusal itself is correct, so I keep it. A missing record still fails quietly, because there is nothing useful to say about it.

When a record exists but has no valid answer, I show an information prompt through promptInformation from the messages header, then still return false. Disabling Finish would be the other choice, but it tells the user nothing and departs from how the wizard validates. The text quotes both radio labels exactly and ends with "then click Finish." The test's signupNeedsAChoice case should pin this down: with a scripted prompter, validatePage fails, exactly one prompt is shown with that text, and after clicking fld_signup_1 it passes.